A FAT file whose cluster chain is intact for every cluster its size needs, but goes wrong afterwards (loops back, or links to a bad-cluster mark), is currently treated as unreadable. It cannot be opened and the listing marks it damaged, even though all its bytes are there. Only the clusters a file's size requires should matter. Problems past that point should neither hide the file nor mark it damaged. A file really cut short by its chain should still be listed with its recorded size, marked damaged, and copied only as far as the chain goes. The damaged check during listing should also be cheap.

Today `FollowChain` takes a handle and a size. It always walks the chain until an end-of-chain mark and fails on anything irregular along the way. That includes a link out of the data area, a cluster the table shows free, a revisit, or a walk longer than the volume's block count. The size only matters afterwards, when it sets the handle size and the damaged flag. So for a file, a loop or a bad-cluster link sitting after the last cluster the size needs still makes `OpenObject` return null. `IsIncomplete` then reports the file damaged, because it is built on `OpenObject`.

The fix is to bound the walk. A file needs `size / clusterBytes` clusters, rounded up. I'll put that in a small `ClustersFor` helper. The walk stops once it has that many. A folder has no meaningful size, so it still takes the whole chain. `GetObject` for a bare cluster id does the same.

I'm reshaping `FollowChain` so it no longer writes sizes itself. It takes a limit and an optional handle, and returns how many clusters it found, or nothing when the data can't be reached at all. The deleted-file path becomes `FreedClusters`, which returns a count up to the same limit. A new `DataClusters` picks the right walk for the entry's kind and also does the id range check. `OpenObject` then decides the size and the damaged flag in one place. A folder is sized from its chain. A file keeps its recorded size and is damaged when the count is below `ClustersFor(size)`, which matches the old `chainBytes < size` test.

With the handle optional, `IsIncomplete` can call `DataClusters` with no handle and skip building a run list for every listed entry. It answers false straight away for a zero-size entry, which the empty-handle path does only for files and deleted entries.

Moving the `IsDataCluster` check to the top of the loop means the first cluster is checked the same way as every later link. Ids below 2, or below the root cluster on FAT32, or above 32 bits are rejected up front. The old special case of `firstCluster == 0` meaning an empty object goes away. Empty files never reach this code, because `OpenObject` handles them first. The FAT12/16 root, named by cluster 0, keeps its linear handle. The step limit and the visited check still guard folders and `GetObject` against loops.

While I'm in here, the visited set can get cheaper. It currently does a map lookup for every cluster. Chains are mostly contiguous, so I'll keep the current run in two integers and only file a run into the map when the chain jumps. An unfragmented file then allocates nothing.

For tests, on the floppy fixture I'll point the FAT entry of the 129th cluster of over64k.bin back into the chain, then to 0xFF7. In both cases the file should list as not damaged and read back byte for byte. The existing looping-chain test should additionally check that the listing marks that file damaged. At the CLI level, ending the chain after 11 of 129 clusters should still list size 65537 with damaged true. `cp` should exit with 1 and leave a file of 11 × 512 bytes of the original. The FAT-patching helper moves into the shared test support so both suites can use it.